The SharedObjectOwnership struct mixes naming styles. Its fields owner, group, creator and mode are snake_case, but creatorGroup is camelCase. That breaks the naming convention the other fields follow. The field should be renamed to match, and every reader and writer of it should be updated, with no change in behaviour.

SharedObjectOwnership holds the owner, group, creator, creator's group and mode as the system reports them. Only the creator's group is spelled in camelCase. IsSharedObjectTrusted reads it in two places. The first is the group-write check, which requires both object.group and the creator's group to belong to this process when bit 0020 is set. The second is the InCircle call on the creator. I am renaming the field to creator_group. I am not adding an alias or accessor, because a plain rename keeps the struct a simple aggregate. The header comment, which says creator and creator's group repeat owner and group for POSIX objects and files, needs the new name too.

The logic does not change. Both checks keep the same operands, and the final owner test against the creator, geteuid() or kSuperUser stays the same. Any other code that fills in or reads this struct probably uses the old name and still needs a look. The compiler will flag every missed use. Existing tests of IsSharedObjectTrusted should pass as before. The one case worth pinning down is group-writable objects whose creator's group is foreign, so the field still flows into the right check.